When a recovered clip's movie header holds more than one video track, only the first track's key pictures are checked against the header's parameter sets. Samples of the other video tracks are left unchecked or judged with the wrong codec and sets. Each video track's key pictures should be decoded behind that track's own codec and sets. A damaged picture should be reported with the track it belongs to, so multi-track camera clips are graded correctly.

The reader keeps stream facts and parameter sets only for the chosen video track. ReadOtherTracks walks the remaining "trak" boxes and only appends their samples to otherSamples, losing which track they came from, their codec and their sets. The grader therefore can only check a key picture against the first track's gradeSets_. To fix that, the reader has to keep a per-track record for every other video track: its place among the header's tracks, its width and height, its codec, its sets and its ascending samples. Next to that it records videoPlace for the main track. I count places over every "trak" child, the video one included, so the numbers match the order inside the header.

Only tracks whose handler is "vide" and whose tables read get a record. A sample entry with no complete avcC or hvcC record gives codec none, and the grader then skips decoding that track. Reset must clear both new fields. On the analyser side, TakeGradeTracks copies these records before reader_.Reset() is called. GradeTrackOf finds a sample's track by a binary search over offsets. SpanningKeyDecodes takes an optional track to choose the codec, the sets and the name used in the damaged-pictures line. A test should cover a two-track clip. It should check that the second track's damaged key picture is named with its place, codec and size, and that a one-track clip gives no records.